When a host keeps parameter values as six-decimal text and sends them back (its automation, or its session's values after restoring our chunk), a held value like 0.33333334 comes back as 0.333333. That moves the value slightly and marks the sound as changed. Host sets that its text cannot tell from the held value should leave the value and the sound untouched. The plug-in's own editor and MIDI changes should still count exactly.

Today the effect record's setParameterTrampoline calls setParameter for every host set of an index in 0..numParams-1. That is the same path the editor and MIDI take, through Obelv and ObelvAudio into engineAccess.setParameter. So the plug-in cannot tell a host's rounded echo from a real change. A restored chunk followed by the host re-sending 0.333333 overwrites the exact 0.33333334 and marks the sound as edited. Rounding inside setParameter would be wrong because it would also blunt the plug-in's own changes. Instead I give EffectBase a virtual setParameterFromHost that by default just calls setParameter, and point the trampoline at it. Obelv overrides it and passes it to ObelvAudio. There, dispatcher.heldUnderHostText picks the held value whenever the incoming one matches it at six decimals, and otherwise returns the incoming value.

setParameterAutomated still goes through setParameter. Tests should pin down three things. A six-decimal echo leaves the held bits and the sound's edited state unchanged. A value that differs at six decimals still moves. Editor and MIDI sets still land to the last bit.